On the title screen, Resume starts the golf screen whenever the first saved-game file can be opened. That includes a truncated or junk file, and a save whose course no longer exists. Resume should act only for a whole saved game whose course is still installed.

Today the title screen decides with a local helper that opens resume1.inf under InstallDirW and closes it again. If the open succeeds, it sets RoundSetupValues.resume to 1 and switches to kScreenGolf. Any file that opens counts. A few bytes of junk, or a save left short by a failed write, sends the player into a golf round that cannot load properly. The real test is not whether the file exists. It is whether the record is complete and its course is still in the catalogue. That knowledge belongs with the saved-game record code and not with this screen. So I am dropping the file probe and the MemStream include, and asking SavedGameExists(0) from the resume records instead. I still need to check that it validates the size and the course as I expect.

The screen test already writes "saved" into resume1.inf and taps Resume. It should now expect the title screen to stay, with only the initial screen trace. A separate check should show that a real saved game still resumes.